A new update lock file is created readable by everyone, and a symbolic link sitting under the lock's name is followed. Any user who can open the lock file can take it and hold up every update. New lock files should open only for their owner, and links under that name should never be followed.

Today `OpenLockFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. On EACCES, EPERM or EROFS it falls back to a read-only open, which is all flock needs. With 0644 any local user can open the file read-only and flock it, which blocks everyone else's updates. I will create the file with mode 0600. The umask can only clear bits, so the result is at most 0600 even when the umask is 0. A file that already exists keeps its mode, because `O_CREAT` does not touch it.

I will add `O_NOFOLLOW` to both opens, so a planted link fails with ELOOP instead of creating its target. ELOOP is not one of the three fallback errors, so the function returns -1 with `err` set to ELOOP, and the caller's error names the path and "Too many levels of symbolic links". `O_NOCTTY` keeps a device path from becoming the controlling terminal. The test should set umask 0 and check for mode 0600. It should also check that a symlink lock fails with that message and that the link's target is never created.